Clearing firing logs while a firing is running deletes the running firing's own log, even though the firing keeps appending to it. This happens whether logs are cleared from the cloud or from the local pages. A log cleared one by one is lost the same way when its title happens to be the running one. Remote settings and thermocouple-type updates can also change values partway through a firing, although the firing depends on them. During a firing, the running log should always survive a clear, keeping its chart page and header. Changes to values the firing depends on should be refused with a clear message until the firing ends.

Today `deleteFiringLogs` works like this. It checks the uid, then calls `data->clearAllFiringLogs()` for an empty title or `data->clearFiringLog(title)` for a named one, and emits `firingLogsUpdated` when the removal succeeds. It never asks whether a firing is running. The running firing holds its log title in the firing data under `currentFiringLogTitleKey`, and it keeps writing to that file, so a clear pulls the file out from under it. `putKilnSettings` and `putKilnConfigurations` likewise merge values "all or none" without regard to firing mode.

For logs, I read the running title once, up front, through `firingDataCopy`. It comes back empty while idle or before the log has opened. I pass that title into a new private `removeFiringLogs` so the delete path stays one expression. For all logs, I hand the title to `clearAllFiringLogs` so the data layer skips that file, rather than listing and deleting around it here. A named delete of the running title is probably refused with the new "cannot be deleted" text. A clear-all that succeeds while something runs still reports success, but with the message that the running log was kept, so the caller is not misled. The local side gets the same rule: `logsManager::clearFiringLog`, `deleteFiringLog` and `deleteAllLogs` must skip the running title. The file-IO clear therefore takes that title too.

For settings and thermocouple types, I want one check, `checkUnchangedWhileFiring`, that compares the request with the current values. It refuses only a value that actually changes, naming it in the "cannot change while a firing runs" message. Resending the same value stays harmless. Thermocouple types need a `currentTcTypes` view to compare against. Which settings count as "read every period" probably still needs a look in the firing loop. The check should run before anything is stored, so that all-or-none still holds.

Tests should start a slow local firing alongside an older log and its html page. They should then check four things. First, a cloud clear-all and a local clear both leave the running log, its chart page and its header in place, while removing the old log and listing what remains. Second, a named delete of the running title is refused. Third, changing a firing-read setting or a thermocouple type mid-firing is refused and nothing is stored. Fourth, identical values and changes after the firing ends go through.